Reply waits are counted in 10 ms steps, but the idle routine's time adds to every step. A slow idle routine therefore stretches a "timeout" far past its nominal length. The gateway code works around this by turning its own deadline back into a step count. Reply waits should end at a real wall-clock deadline, and callers that hold their own deadline should be able to wait until it.

Today WaitReply sets reply_countdown to steps and loops. Each pass decrements the countdown, runs the idle routine with the lock released, then waits up to 10 ms on reply_ready. The total is therefore steps × (10 ms plus the idle routine's time). EndReplyWait ends the wait by zeroing the countdown, and the predicate detects that by comparing against what this step left, which is awkward. The gateway's WaitLine has to round its remaining time up to whole steps, and it falls back to a look-only call once the deadline has passed. I'll make the deadline absolute. A header provides LinkClock and ReplyDeadline, and a new WaitReplyUntil waits until min(deadline, now + one step). It calls the idle routine at least once per step, and a plain reply_wait_ended flag replaces the countdown. WaitReply with steps ≤ 0 still only looks.

Edge cases are these. A deadline already past returns whatever is queued. Time spent in the idle routine counts against the deadline. An idle abort still sets idle_aborted and its error text. The gateway's WaitLine then collapses into a call to WaitReplyUntil. Tests should pin down three things: a slow idle routine must not extend the total wait, EndReplyWait must return promptly, and steps 0 must not block.